The async socket class and the socket helpers it relies on pass bare descriptor numbers around, and every error path has to remember to close them by hand. That is easy to get wrong. A failure while opening a listener, a connect that throws partway through, or a socket object that goes away without an orderly close can leave a descriptor open, which a long-running server cannot afford. I want each descriptor to have one clear owner from the moment it is created, so it is closed exactly once on every path. Users must still be able to hand accepted connections to a socket.

Today TCustomAsyncSocket keeps its descriptor as a plain sockapi::Handle, starting at InvalidHandle. Validity checks compare handle_ against InvalidHandle throughout the class. The only place it is closed is CloseWithError, which shuts down the send side when connected, calls sockapi::Close, and writes InvalidHandle back. The helpers follow the same pattern. NewSocket returns an int. OpenListener closes the descriptor by hand before throwing on a bind or listen failure. AcceptConnection juggles a reserve /dev/null descriptor with explicit close and open calls. Each of these is a place where a forgotten close leaks a descriptor, and any new throw added between creation and attachment would leak silently.

The root cause is that ownership lives nowhere in the types. I will make the member a UniqueFd and have OpenListener, AcceptConnection, StartConnect and NewSocket return one. The reserve descriptor also becomes a UniqueFd, and sockapi::Close goes away, because nothing should close a descriptor except its owner. That lets OpenListener drop its manual cleanup and simply throw with errno. A smaller fix would be to add a close to each error path, or a destructor that calls Close. I reject that because it keeps the bare number as the currency and leaves the same trap for the next error path. AttachHandle will take a UniqueFd by value, so ownership transfers at the call. It reads fd.get() into a local before moving, because the rest of the function probably still uses the raw value.

Inside the class, most edits are mechanical. System calls get handle_.get(), and comparisons become handle_.valid(). WatchRead and WatchWrite feed handle_.get() to the QSocketNotifiers. CloseWithError keeps its ordering. It first points both notifiers at InvalidHandle, so nothing is still watching the number when the system reuses it. It then shuts down the send side if connected, and only then calls handle_.reset(), which performs the close.

Two boundaries keep raw handles and need care. Accept still returns a sockapi::Handle, so it calls release() on the result of AcceptConnection. From then on the caller owns the number and must pass it to SetHSocket or wrap it. SetHSocket runs PrepareAccepted before wrapping the handle. If that or an earlier check throws, the handle remains the caller's, and a UniqueFd created too early would close it from under them. I will state both rules in the header comments. HSocket() becomes a get(), so the socket keeps ownership.

Other parts need a look as well. The listen and connect paths in this class, not among the parts I am editing here, probably pass the results of OpenListener and StartConnect to AttachHandle and will need std::move. Any other caller of sockapi::Close or of the old raw return types has to be found and adapted. The header must include UniqueFd.h.

Tests should pin down the following. Closing a socket releases its descriptor, and a double close is harmless. Destroying an open socket without Close does not leak. A bind or listen failure in OpenListener leaves no descriptor behind. When SetHSocket throws, the caller's handle stays open. An Accept that hands the handle into SetHSocket leaves exactly one owner. When descriptors run out, the reserve descriptor is still given up, the pending connection is taken and dropped, and the reserve is reacquired.